The protocol client library currently decodes pulled server changes straight into the client daemon's event type. That means it depends on the client's event-list header and on event flags such as EV_CREATE, EV_REMOVE, F_SERVER and F_DIR. It also ties the library's layering to the daemon. The pull decoder should instead hand back the raw per-entry facts the server sent: sync id, object type, removal status and path. It should use a record that the library owns and that the test server shares. The syncer then decides how those facts become daemon events.

ProtoReadEvents reads the newest sync id and the entry count, then decodes each entry. Unsafe paths and the root "/" are dropped with a warning. For each kept entry it builds an Event: EV_REMOVE when the status is FS_DEL and EV_CREATE otherwise, with F_SERVER set and F_DIR added when the type is not SFT_FILE. It then sets m_syncID. That is the only reason the client header pulls in client/event-list.h. The test server header already defines a PullEntry struct for writing pull bodies. So the natural fix is to move that struct into the client header, give it isRemoved() and isDir() helpers, and have the server header include the client header rather than define its own copy. I prefer this over adding a parallel client-only struct, because one record then describes the wire entry on both sides.

Each decoded entry fills sync_id, type, status and path, moving the path in. Size and hash stay at their defaults here. The bounds checks, the drop rules, and the behaviour of setting to_id only on full success all stay as they are. SFAPIPullEvent and the header comments need the new list type. Whoever consumes SFAPIPullEvent in the syncer still needs a look, because the translation to events moves there. Includes also shift to the lib/proto, lib/net and lib/base subdirectories.

Tests should check that the two golden entries come back as a removed directory with sync id 10 at "/d" and an existing file with sync id 11 at "/d/f.txt". The fuzz test should keep asserting that every returned path is safe and is never "/".